The window tests reach straight into the main window's public members. They use its actions, buttons, sliders, timer and view, plus its document, covers and remembered folders, and they assign fields such as UpdateTimeoutMs directly. Because of this, the window cannot hide its widgets or state without breaking many tests. The main window's widgets and internal state should become private. Tests should reach widgets through a small, clearly test-only access layer, and change state through ordinary methods. The help and update menu tests should keep checking exactly what they check today.

Today the help and update tests trigger actions by reading MainWindow members directly. These include helpContentsAction, mailSupportAction, websiteAction, aboutAction, checkUpdateAction and automaticCheckAction. The tests also inspect and restart updateTimer, and they set form->UpdateTimeoutMs = 3000 in Start. So all of these have to be public fields. The sibling tests do the same with shadowBar, browseButton, view, Covers, Folder and a Document member. The window's whole layout is therefore part of its public interface, and moving or renaming any widget breaks tests far away from it.

My plan is to make those members private and split the needs in two. For state the tests legitimately drive, I give the window proper methods. The timeout becomes a setter, SetUpdateTimeout. Document turns into an accessor returning the document, with OutputFolder and SetOutputFolder on it. Covers and Folder become read-only CoverSlots() and RememberedFolders(). For widgets, I add free functions in a ui namespace that take the window by reference and return the widget pointer, for example ui::checkUpdateAction(*form) and ui::updateTimer(*form). These would probably be friends of MainWindow, declared in a test-facing header that the fixture includes.

I prefer free functions to keeping the widgets public behind getters on MainWindow itself. Getters would still advertise every widget as real API to production callers. A separate namespace marks the access as intended for tests, and it keeps the class declaration tidy. Wrapping every widget in a semantic method like "TriggerHelp" would be cleaner still. But it would multiply methods, and it would hide the fact that the tests really do exercise the actions: trigger, isEnabled, isChecked, isActive and interval all need the real QAction and QTimer.

The edge cases are mostly about preserving behaviour. SetUpdateTimeout must have the same effect as the old assignment, so that the unreachable-server test still finishes within its wait. Access to updateTimer has to return the live timer, because the tests call start(1) on it to force an expiry. That includes the test checking that later expiries do nothing more after the first automatic check. The automatic-check test reads interval() and expects 5000, so the accessor must not wrap or copy the timer. In TheStoredChoiceIsKeptAcrossStarts, the accessor is called on a freshly constructed window after form.reset(), so it must not cache anything between instances.

This file is only one piece. Every window test file needs the same rewrite: feedback, looks, covers and probably others. The feedback test now needs the project-file header, because Document() hands back the document type. Production code inside MainWindow keeps using the members directly, so its behaviour should not move. Any other code that touched these members still needs a look.

Tests should keep pinning down exactly what they did before. The three help actions should open the help page, mail and website in order. An installed program should find its help under share. The about box should run once. A newer version should show the update window and leave checkUpdateAction enabled. The same version should produce "You still have the latest version". The automatic-check menu item should store "1" and "0" and arm a 5000 ms timer. A bad stored flag should produce a "tell:" message naming AutoUpdateCheck, with no request sent. If those all still pass with direct member access removed, the encapsulation holds.